When VELK writes its login-start entry for a program outside an installed location, such as a build folder, it puts the program's path into Exec as it is. A folder with a space, a percent sign, quotes, a dollar sign, a backtick or a backslash in its name then gives a command that a launcher splits or expands wrongly, or that the validator rejects. Also, if the autostart folder already holds a link in the entry's place (often the person's own menu entry linked there), writing the entry changes the link's target. Both should be fixed: the entry should start exactly that program, and only the link itself should be replaced.

Today `autostartExec` falls back to the bare `programFile` when no installed desktop entry sits beside the program, and `entryText` writes that string straight into `Exec=`. The only care taken is in the TryExec condition, which skips TryExec when the path holds a space or a double quote. That covers two characters out of many. A launcher reads an Exec value in three layers: first it undoes the file's string escapes (`\s`, `\n`, `\t`, `\r`, `\\`), then it applies the quoting rules, and then it expands field codes. A folder called `100%` breaks at the last layer, and a `$`, a backtick or a single quote outside quotes breaks at the second.

The fix is one function that turns any argument into an Exec value by working back through those layers. It quotes the argument when it is empty or holds a reserved character. Inside the quotes it escapes `"`, `` ` ``, `$` and `\` with a backslash, doubles every `%`, and then applies the file's string escapes on top. I add the carriage return to the reserved set because a line of the file cannot hold one bare. `autostartExec` then returns that form. TryExec holds a plain path and not a command, so the clean test for it is whether the escaped form equals the raw path. That replaces the special case for spaces and quotes.

The link problem comes from `QSaveFile`: it writes through a symlink, so a person who linked their own `mine.desktop` into autostart would find it overwritten with VELK's entry. A dangling link would probably be followed as well. Instead I write a `QTemporaryFile` in the same folder, flush it, set 0644 permissions, fsync it, and `rename()` it over the entry name. The rename replaces the link and leaves the target alone. Auto-removal is turned off only after a successful rename. On failure the temporary file removes itself, so nothing is left behind. The errors now come from `errno` for the POSIX calls.

For the tests I need an independent reader, not the writer run in reverse. So the test gets its own `execArguments`, which undoes the escapes, splits on unquoted spaces, rejects reserved characters outside quotes, rejects a backslash in quotes that escapes nothing, rejects a quote that does not cover the whole argument, and accepts only `%%` as a field code. Its data rows cover a plain path, a space, a percent sign, a percent sign before a letter (`%u`, which must not become a field code), a double quote, a backslash, a dollar sign, a backtick, a single quote (quoted but not escaped), a tab, and everything at once. Each row pins the exact value written, checks that reading it back gives exactly the program path, checks that TryExec appears only for the plain case, and runs `desktop-file-validate` when it is installed.

The raw-string data is easy to get wrong by one backslash, so I keep a comment saying that each row is the value as the file holds it.

For the link, the test points the entry at a menu entry under `.local/share/applications`. It covers turning the entry on with a target that exists, turning it on with a dangling link, and turning it off over a system entry, which writes the hidden entry. Each case must end with a regular file holding the expected text, the target unchanged or still absent, and only `velk.desktop` in the folder, hidden files included, so that no temporary file is left over.